The usage notes at the head of the lab admin tool are garbled. The migrate and check-codes lines sit in the middle of the notes that explain the settings command and the user commands, so those notes read as if they described check-codes. Migrate has no explanation at all. The notes should read in order, with each command followed by its own description, and migrate should say what it does. The check-codes command should also be kept internal to this file, like the other command handlers.

The comment block lists each command and then its indented explanation. Right now the migrate and check-codes entries, and check-codes' one-line note, are wedged between the settings command and the continuation lines that belong to it and to the user commands. Those lines are the "on: a report not verified…" sentence and the text about the people who log in, ROLE and passwords. A reader sees those sentences directly under check-codes, which is wrong, and migrate gets no description. I'll put migrate and check-codes after the settings and user text. Under migrate I'll add a line saying it copies a database file into an empty server database, table by table, checked. Check-codes keeps its existing note.

In the code, check_codes is defined after the anonymous namespace closes, so unlike journal, settings and the others it has external linkage. It calls usage and other helpers from the unnamed namespace. Since only main dispatches to it, I'll move the closing brace of the namespace below check_codes. The function body stays as it is. I should confirm that nothing outside this file declares or calls check_codes, because moving it into the unnamed namespace would break that link.

While I'm in journal, I'll rename the local that holds list_journal's returned text from `failure` to `listing`. Behaviour is unchanged: a non-empty text is still printed after "tavora-lab-admin: " on err and sets status to 1. None of this changes what the tool does, so the existing tests of the commands should still pass, and a build is enough to confirm the namespace move.